The line's summary has only line-wide counts: a shift total and today's total. It cannot say how many boards each port has run, passed or failed this shift. The operator also has no way to start a new shift's count. Today a shift's numbers keep growing until the program restarts.

Wanted: each port's shift counts appear in the line's snapshot, and an operator Reset can be posted through any port. The Reset empties the shift total and every port's count and restarts the shift's start time, while today's count stays. A face must see the Reset so it can restart its shift clock.

Right now the line keeps a shift_tally_ and a today_tally_. In on_board_finished it folds each record into state_.totals through add_board, and then it publishes a snapshot. That callback gets only the record, not the port it came from, so per-port counts are impossible. PortEvents knows its port_, so the port index needs to travel through it into on_board_finished. There I keep a Tally per port in port_tallies_, sized to the port count in the constructor, and copy its counts into a new port_counts vector on LineSnapshot. Each port keeps its own tally. A board re-tested on another port counts once on each port it ran on, but only once in totals.shift, because the shift tally still deduplicates by last verdict. I'll document that on the field.

For Reset I add a ResetShift alternative to the Command variant rather than a separate method on PortInput. Frontends already post Commands per port, so the operator's button can go through the same path. Since it is a line command, Line::post intercepts it before post_to and calls reset_shift no matter which port it names. The port bound check comes first, so a port the line does not have still takes nothing, not even a reset. post_to must then stop treating "else" as ApplyInterface. I make each branch explicit with if constexpr, so ResetShift falls through and is ignored by a bare station.

reset_shift, under mutex_, clears shift_tally_, every port tally, the port_counts and totals.shift. It stamps shift_since with iso8601_now() and bumps a shift_resets counter, then makes and publishes a snapshot. today_tally_ is left alone. The counter matters because a face that keeps its own shift clock needs to notice a reset even when the counts were already zero. make_snapshot_locked skips publishing when nothing changed, so its equality check must also compare port_counts and shift_resets. Without that, a reset on an empty shift would never reach the face.

A test should run two ports with one faulty and check several things. port_counts starts as two empty Counts. Afterwards the good port has only passes and the faulty one only failures, and together they add up to the shift's board count. Posting ResetShift to a port out of range leaves the sequence and totals untouched. Posting it to port 1 raises the sequence, sets shift_resets to 1, empties shift and port counts, keeps today's count, fills shift_since, and is the last snapshot told to the events.